The editor's startup code still depends on the old "kybase" layer. It goes through KyApplication and QtSingleApplication, stamps a kybase version number, and calls the old configuration setup, which includes a skin-translucency preference. The main window class is still Sorvel, living under mainwindow/, and the DVD command lives under workflow/. The codebase is moving to clearer module names (desktop, framework, window, job). The entry point should use the renamed application, settings and window types. Startup, single-instance forwarding of files and `sorvel make-dvd` should behave as before.

Today main() registers the make-dvd command and checks KyApplication::windowLacksDisplay. It builds a QtSingleApplication, calls setKybaseVersion(1030), and adds the required tools. It then calls initCfg(nullptr, true) and turns off translucent-when-skin through pref(). After that it installs translators and either handles the command line, forwards paths to a running instance via Sorvel::openMessage, or creates a Sorvel window. The application, settings, window and DVD-command types have been renamed and moved into desktop/, framework/, window/ and job/. The tests already refer to Application, SettingsStore, SingleApplication and EditorWindow, so the entry point has to follow.

Most of this is a mechanical swap of includes and class names: Application::windowLacksDisplay, SingleApplication, EditorWindow::openMessage and std::make_unique<EditorWindow>. The harder part is the two kybase-specific calls. The version stamp and the skin translucency flag belong to the old framework. I assume the renamed application no longer needs them, so I drop both. In place of initCfg and the preference tweak I call a single initSettings(). I still need to confirm that initSettings prepares the settings store that Application::instance()->pref() returns, since the tests read AppSettings values through it. I also need to check it does no window styling that the old translucency call used to switch off.

Everything around these calls stays in the same order: message handler, command registration, required-tool check, translators, processCmdLine, isRunning, quitOnTerminationSignals, setMainWindow and setActivationWindow. The error text for an instance that does not answer is unchanged. The transport and settings tests, plus the new project test, should build and pass against the renamed types. That covers opening the window, the PAL/NTSC preference through pref(), and `sorvel PROJECT` and `sorvel make-dvd PROJECT` run from the command line.